Dropping a local folder on the window does nothing today. Only a single local file fills the two file-name fields. Users want a folder dropped on any part of the window to be readied for transfer the same way a file is, so a whole directory can be sent without typing its path. Several items at once, web addresses and move-only drags should still be refused.

Today DroppedLocalFile accepts a drop only when it carries exactly one local URL whose path passes QFileInfo::isFile. A folder fails that check, so the fields keep their old text. That is why the drop test has a row saying "a folder is refused" and expects "antes|antes". I want to accept isDir as well. I also want to pass the path through QDir::cleanPath, because a folder URL can end in a slash, and then QFileInfo::fileName would come back empty. The same field-filling code then puts the folder's last name into Edit1 and its full path into Edit2, just as it does for a file. The other refusals stay: more than one URL, a non-local URL, and a move-only drag.

Filling the fields is not enough on its own, because Upload and Download must know what to do with a directory. Button4Click has to check whether Edit2 is a directory and go to a folder upload. Button2Click has to check whether the remote name is a directory before it starts a single-file download. Those paths need their own work. For the test, I am changing the folder row to expect "{name}|{folder}". I am renaming the test to cover folders, and I am substituting the folder path and its QFileInfo fileName in the observed text. The path is replaced before the name, so the name is not matched inside the path.